Counting and replacing only work on files in the ANSI code page. A file in UTF-8 or UTF-16, with or without a byte-order mark, is still read as code page 932 bytes, so counts are wrong and replaces can corrupt the file.

Both operations should work in the encoding chosen with SetTextEncoding. An automatic choice should let a byte-order mark decide. In UTF-16 the text should end at the first zero unit, and the mark should never be matched. The replaced copy should stay in the file's encoding and keep its mark. Without this, users cannot safely work on Unicode files.

Today both GetHitCount and ReplaceTextInFile turn the caller's UTF-8 text into ANSI bytes with ToAnsiBytes. AsPattern then cuts the pattern at its first zero byte, and the replacement is zero-filled from its own first zero byte on. The search starts at byte 0 of the view and uses the code page 932 character-start rules. The header already says texts meet the view "in the ANSI code page". So a UTF-16 file is scanned byte by byte as if it were Shift-JIS, and a UTF-8 mark counts as text. The cause is that nothing in the pipeline knows the file's form: where the text starts and how its units are laid out.

I want one place that works out the form from the view's head and the encoding set: a TextForm holding the encoding and start offset, found by FormOf. Every path then carries that form along. The search layer gets layout-aware entries: CountHits and FindNextOrEnd take a start offset and a Layout, and LayoutOf maps the encoding to that Layout. The caller's text is converted by a FileText object, which can give its pattern and replacement in whichever encoding the form settles on. That matters for the automatic choice, where the encoding is only known once the file is mapped. Converting before opening still holds, so a conversion failure still returns before any file is touched.

I could instead keep AsPattern here and make it encoding-aware. But "first zero" means a zero byte in one encoding and a zero unit in UTF-16, so that rule belongs next to the conversion and not in this file. I could also transcode the whole view to UTF-8 and reuse the old search. That would copy multi-gigabyte mappings, throw away the offsets the writer needs, and lose the scan-ahead overlap.

Reading the form touches the mapped bytes, so it must run under os::Guarded. In CountInView I read the form, check that the target can be held in that encoding, and count, all in one guarded call. Either a fault or a failed SourceIntact still sets kSourceChanged and returns kCannotOpen. For the replace, ReadForm guards the head read before the path is chosen. There is one ordering detail to get right. When the automatic choice meets a file without a mark and the text cannot be held in the fallback, the result is kTextOutsideCodePage, and From is checked before To, matching the order the texts are converted. The empty-pattern kNotFound now comes after that check, because the pattern only exists once the encoding is known. Both ReplaceScanningAhead and ReplaceAfterScan, and FindOccurrences under it, must start at Form.start and pass the layout. This includes the fallback from scan-ahead to after-scan when no thread can be started.

Beyond this file, output::ScanAheadFeed needs the start offset and layout in its constructor. The header needs new declarations and updated comments. The writer probably copies the bytes before the first match unchanged, which would keep the mark, but I still need to check that. The search dispatch tables need the new "In" kernels, and the byte-rank tables should probably be tuned for UTF-8 and UTF-16.

Tests should cover several cases. Counts should be right in UTF-8 with and without a mark, and in UTF-16 in both byte orders. A byte pair straddling two UTF-16 units should probably not count, and the mark itself must never match. In UTF-16 the text must end at the first zero unit. A replaced copy must keep its mark and encoding on both the scan-ahead path and the after-scan path; lowering scanAheadFrom through the seam forces the first. The automatic choice on an unmarked file with untranslatable text must return kTextOutsideCodePage. A file that shrinks while its form is being read should report kSourceChanged.